The port describer always calls a pseudo-terminal "pseudo terminal (simulator)". That label assumes every /dev/pts device is the simulator, which is not true for a general-purpose serial library. Other users see a misleading description. By default a pseudo-terminal should be described plainly as "pseudo terminal". An application that knows what plays the serial device there should be able to supply its own wording.

Today CPortDescriber::Describe resolves the device to a node under the root. When the node starts with "/dev/pts/", it returns the node followed by the fixed text ": pseudo terminal (simulator)". The framework therefore decides what the pty is, and only the application actually knows that. I'll give the constructor a second parameter that names a pseudo-terminal, store it, and use it in that branch. The parameter defaults to "pseudo terminal", so existing callers that pass only a root, or nothing, keep working. I could hard-code a plain label and have the application rewrite the text afterwards, but string surgery on the output would be brittle. The header comment and its examples need updating too.

The application's enumeration functions, DescribeSerialPorts and DescribeSerialPort, should then pass an empty root and kSimulatedPortDescription, which probably lives in comm/PortDirectory.h. That keeps the simulator wording in the app. The test should check both cases on the same pts node: a describer given "test device" yields "/dev/pts/3: test device", and a default one yields "/dev/pts/3: pseudo terminal". The lost by-id link must still report "not connected".